Building or updating the full-text index holds every document read in one read transaction in memory until that transaction ends. The count of documents per transaction is bounded, but their size is not, so a library with very large documents can make a single batch take a great deal of memory. Batches should also stop once the content held reaches a sensible size. Separately, an index update fails outright when the engine cannot list the content rows. It should instead fall back to rebuilding the whole index from the library, so the user still ends up with a usable index.

Today both `buildIndex` and `updateIndex` read documents in batches inside `inReadTransaction`. Each loop stops only after `kBatch` (64) documents, at the end of the recordset or ids, or, in the build, when rows fall out of order. Each `ReadDocument` carries its full `content`, and the batch sits in `read` until the transaction closes and `handOver` passes it to the walker. Sixty-four small documents cost little, but sixty-four very large ones can hold a lot of memory at once. None of that is counted against `options.memoryBudget`, which the `PostingWalker` is given.

I want a second bound on bytes alongside the count. I'll add a `kBatchBytes` constant of 16 MiB and a small `bytesHeld` helper that sums `content.size()` over `read`. Both loop conditions will check `bytesHeld(read) < kBatchBytes` before reading the next document. Re-summing on every iteration is quadratic in the batch, but the batch is at most 64 entries, so keeping a running total in step with every push and clear isn't worth the bookkeeping. Checking before the read means a batch can overshoot the bound by one document. I prefer that to any scheme that could refuse a single huge document. As long as `read` is empty when a batch starts (probably `handOver` empties it; I need to confirm), every batch reads at least one document, so an oversized document cannot stall the loop. The comment above `kBatch` should also say that contents are held until the transaction ends, up to a bound.

For `updateIndex`, listing rows with `contentRows` currently happens inside the main `try`, after the `TemporaryFiles` and the `PostingWalker` on `indexFile` already exist. I'll move the listing up to just after the database opens, together with `beginPhase(options, BuildPhase::Reading)`, and wrap it in its own `try`. If it throws, I close the book and return `buildIndex` with the same arguments. Doing this before the walker and temporaries exist matters. A full build writes the index afresh, and it shouldn't compete with a half-started update that already has a walker on the same index file. The rest of the update then uses `rows` from the outer scope unchanged. I still need to check what the existing catch returned for that path, probably a failure, so I know the change in behaviour is intended.

Edge cases to handle: the fallback catches everything, so it would also swallow a failure that isn't about the engine at all. That's acceptable here, because a full rebuild is the conservative answer. `beginPhase` now runs before the fallback, so `buildIndex` will announce the Reading phase a second time. I should check that the progress reporting tolerates that. I also need to check that `done` and `at` still advance correctly when a batch ends early, and they do, because both are advanced only in the loop increment.

Tests should cover several cases. Documents whose combined size passes the byte bound should split into more transactions than the count alone would give, and the final index should be identical. A single document larger than the bound should still be indexed. An update against an engine whose row listing throws should produce the same index as a full build and report success rather than failure.